Cancelling an order and amending an order's quantity in the Bybit client each carry their own full copy of the logic that sends the request and sorts out what happened: success, order already gone, lost answer, plain refusal. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want a single place that decides how an order request settles. The real differences between cancel and amend must stay exactly as they are today, and callers should see no change in outcomes, log lines or error state.

Right now `cancelOrder` and `amendOrderQty` each guard themselves with a `QPointer` to `this`, post a body to the REST client, catch a `BybitException` into an optional, and then walk the same ladder. If the client died during the request, the result is `unknown`. With no failure, `markSuccess` runs and the result is `done`. If `isOrderGone()` is true, the order is forgotten with a log line. If `isLostAnswer` is true, a confirm coroutine reads the order back; when it reports `done`, `markSuccess` runs, otherwise the original failure goes to `setError`. Anything else ends in `setError` and `failed`. For amend I can read that whole lost-answer branch. For cancel it looks the same, but I will check it before merging the two.

Only a handful of things differ. Cancel forgets the order on success and amend does not, because the stream or the next snapshot brings the new quantity. On "order gone", cancel returns `done` since the goal is already met, while amend returns `failed` since nothing was changed. The log prefixes differ ("cancel: ордер уже снят (" and "amend: ордера уже нет ("), and both are followed by `codeText` and a closing bracket. The read-back also differs: `confirmCancelled` for cancel, `confirmAmended` with the new quantity for amend. Apart from those, the body fields are the same except for the extra `qty`.

My plan is one private coroutine that takes a small description of the action: the path, the body, the order id, whether to forget the order on success, the outcome to return when the order is gone, the gone-text prefix, and a callable that returns the confirm task. I could pass a boolean "is cancel" and branch inside, but that would keep cancel and amend knowledge tangled inside the shared code. Explicit fields state each difference once, in the caller that owns it. A plain struct in the header, declared next to `forgetOrder` and `findOrderRecord`, is enough. It holds a `std::function` returning `QCoro::Task<ActionOutcome>`, so I need to check that the header includes `<functional>`.

I have to be careful with lifetimes. The description is passed by value, so the coroutine frame owns the body and the order id across the suspension. The confirm lambdas capture `symbol`, `orderId` and `newQty` by value, and they capture `this`. That is fine because `confirm` is only called after the `!self` check has passed. `cancelOrder` does no awaiting of its own, so it can return the task from the shared coroutine directly instead of being a coroutine itself. `amendOrderQty` already suspends and returns early on its quantity checks, so it stays a coroutine and does `co_await` on the shared one.

The "gone" log line is now built by joining the prefix with the code text and the bracket. The resulting string must match today's text exactly. The cancel path should keep calling `forgetOrder(orderId, std::nullopt)` on success, and the amend path should not touch the live list. The early validation in `amendOrderQty`, which rejects a quantity that is not below the known one, stays before the shared call, so a refused amendment still never sends a request.

Tests should cover both actions in every branch. For cancel: success forgets the order and returns `done`, a gone error forgets it with the cancel text and returns `done`, and a lost answer calls `confirmCancelled`. For amend: success leaves the order in place, a gone error forgets it with the amend text but returns `failed`, and a lost answer calls `confirmAmended` with the right quantity. In both cases a confirm result other than `done` should leave the original error set. Destroying the client mid-request should give `unknown`, and a plain refusal should give `failed` with the error recorded.